When the test suite is built with AddressSanitizer, the two tests that re-run a single test under valgrind to catch FreeImage reading uninitialised memory or outside its blocks do not work. Valgrind cannot run an ASan-instrumented binary, so on a machine that has valgrind installed these tests fail or produce meaningless reports instead of behaving sensibly. In an ASan build they should be skipped cleanly, and the skip message should say why, so sanitizer CI runs stay green and readable.

Today freeImageMemoryErrors looks up valgrind with QStandardPaths::findExecutable. If it is missing it returns std::nullopt. Otherwise it re-runs the named test under valgrind and collects the error blocks that involve FreeImage. The only way the function declines to run is when valgrind is missing. In an AddressSanitizer build valgrind is often present, but it cannot run the instrumented binary. So the re-run fails, and the callers get either garbage blocks or a failed run that they treat as a memory error.

The cleanest fix is compile-time. When __SANITIZE_ADDRESS__ is defined, the function returns std::nullopt straight away, just as it does when valgrind is missing. The callers already map nullopt to GTEST_SKIP, so they need no new logic. I mark `test` with Q_UNUSED in that branch to keep the build free of warnings. I could instead detect ASan at runtime, for example by reading valgrind's output. That would be fragile. The sanitizer catches accesses outside blocks at runtime, but not reads of uninitialised memory, so that part of the check is lost. Clang only reports ASan through __has_feature(address_sanitizer), so it probably needs the same check. That still needs a look, and I may add it alongside the GCC macro.

The skip message in both tests, ShortInputsAreProbedWithoutUninitialisedBytes and CutRunLengthDataNeverMakesTheDecodersTouchMemoryTheyMustNot, currently says only that valgrind is not installed. That would now be wrong in an ASan build, so I reword it to cover both causes. The check to make is that an ASan build reports these two tests as skipped rather than failed. A normal build with valgrind installed should still run them and report the errors as before.